When the network refuses new evidence for a decision node, the node does not go back to the state it had before. Earlier evidence can be cleared, or set again through a second network call that may itself fail, and the value's validity flags change along the way. A refused SetEvidence should leave the node's value exactly as it was.

Right now VYN_listOfDecisions::SetEvidence clears any existing evidence before setting the new outcome. If RelevanceEvidenceSet then refuses, it calls ClearEvidence again and, when the previous outcome differs from the new one, tries to put it back with a second RelevanceEvidenceSet. If that second call also fails, the node ends up with no evidence at all. So a refusal can lose evidence the user had already set. It also leaves VYN_VALUE_VALID and VYN_VALUE_PROPAGATED_EVIDENCE in states that match neither the old value nor the new one, and it sends the network extra clear and set notifications.

I'd rather save valueFlags and observedOutcome before touching them and, on refusal, write both back directly with no further network calls. That restores every flag bit, including the propagated-evidence bit when the same outcome is set again, and it returns the original error. This relies on two things that still need a look: that RelevanceEvidenceSet leaves the network unchanged when it fails, and that it handles a replaced outcome without a prior ClearEvidence. A test should set evidence, force a refusal of a different outcome, and check that the outcome, evidence flag and validity are unchanged.